When a copy of Mensaro crashes or is killed right after creating its lock file, but before writing anything into it, an empty lock file stays beside the database. The next start cannot read it as a lock and never takes it over, so the user has to find and delete the file by hand. Such a file should be taken over once it is plainly abandoned. The file's opening comment should describe this rule accurately.

Today `look()` reads the lock file and marks an empty one `Unnamed`, with `garbled` false. It never asks whether anyone holds it. That is on purpose: a copy locks its file before writing to it, and looking at a file another copy has only just made could stop that copy from locking it. The price is that an empty file left by a copy that died while making it blocks every later start. Calling `holdOf` on every empty file would bring the race back. Instead, I check the file's age by its modification time against a new `kJustMadeMs` of 2000 ms. Only an empty file at least that old gets `holdOf`, and if it is `Free` it becomes `Ended`. Since it names no process, its `pid` stays 0. A younger empty file is still `Unnamed`, and non-empty files without a valid pid are now always `garbled`.

The header comment needs rewording around the rule that a copy holding its file locked counts as running wherever it runs. An empty, unlocked file left by a copy that ended as it made it is now taken over too. `heldText`'s `Ended` case probably needs a look so it does not show a process number of 0. Tests should pin down that a lock file under 2000 ms old is left alone. They should also check that an old unlocked empty file is taken over. A disk that is full only at the flush should report the lock file as unwritten and leave no lock file behind.